Today the client either binds the first non-loopback address it finds, which can put it on a real network unasked, or it needs a real disk even when it only stores received copies in a folder. With a store-only setup the Controller has no disk size to check space against. Users need to choose the network by interface name, run store-only with a stated capacity, and see the program's version.

Right now ClientOptions holds an optional address, an address range base for --count, a store directory, and flags for write access, once, verbose and help. Nothing records an interface name, a store capacity or a version request. The usage text says the default address is the first non-loopback one, which is how a bare run ends up answering on a real network. I add interface_name, store_sectors (0 meaning the option is absent) and version to the struct. With no address named, the runtime then stays on 127.0.0.1. The size goes in as 512-byte sectors because the announce carries disk sizes as sector counts. Storing bytes would just push the conversion and the range check down into the announce code.

I declare parse_store_size in this header so that the tests can reach it directly. It reads an optional K/M/G/T suffix as a binary multiple, or a plain byte count, and rounds down to whole sectors. It refuses anything under one sector and anything over 2^32 − 1 sectors, so "511" and "2T" fail while "2047G" passes. The option parser also needs new refusals: a size without --store, a size together with --disk, both --interface and --address, and no disk with no sized store. Tests should pin each of those error texts, the size edge cases, the loopback default, and an announce of one empty disk of the given size.